Binary STL files from CAD exporters often begin their header with "solid", so they are mistaken for ASCII and fail to load. Large surfaces of millions of triangles also import and export slowly. Such files should be detected correctly and handled fast, with the same results as today.

Today loadSTL probably decides the format from the header. The documentation currently says nothing about how the format is chosen, but I suspect an ASCII check on a leading "solid" is what trips up these exporters. A binary file announces its triangle count, so its exact length is known. That is a stronger test than any header text. A file exactly as long as that count implies is binary regardless of its header. Any other file is ASCII when the first word of its first line contains "solid". I'll document this rule in the header comment. For speed, large files get read and written by short-lived helper threads. The class comment has to say they touch only the text and model at hand and that every call returns after they end, so callers still see a stateless, synchronous parser.

Tests should pin down several things. The detection cases need coverage, including a binary file whose header starts with "solid". Distinct facets must survive seams between read blocks without being skipped or read twice, in both binary and ASCII form. Vertex numbering must match first appearance even across pieces of text. Number reading must agree with Qt's conversions. Null names and malformed files keep their current outcomes.